The camera simulator only speaks the vendor SDK, so the ONVIF path of the client cannot be exercised against it. A fleet should be able to declare, per camera, which faces it has through a `protocols` key taking `sdk`, `onvif` or both. ONVIF cameras must answer WS-Discovery probes on a UDP port the simulator reports, and serve a device service of their own. They must follow reboots and online/offline changes like SDK cameras do. A camera without the SDK face must stay invisible to SDK search, modify and hello. This lets mixed and ONVIF-only fleets be tested end to end.

Today `start` opens the discovery socket inside a lambda that simply returns true once listeners are bound. Every place that decides whether a camera takes part only asks `camera.online()`: `routeHello`, `answerProbe`, `answerModify` and `bindCameraListener`. Queued UDP answers in `m_udpOut` always leave through `m_udp`. Now that a camera spec carries `speaksSdk` and `speaksOnvif`, an ONVIF-only camera would still answer SDK searches, accept hellos and bind a listener. So each of those four places also has to require `speaksSdk`.

For discovery I open one more UDP socket on `listenIp` with port 0 and read the chosen port back with `LocalAddressOf`. `onvifAddress` reports that port, so tests aim at it instead of fighting over a fixed well-known port. The socket goes on the existing loop under `m_lock` and needs no thread of its own. The HTTP side lives in an `OnvifHttpServer` that gets hooks back into the simulator: the camera by index, a reboot that goes through `rebootCamera`, and `watchTimers` for work it starts. `startOnvif` runs inside the same lambda as the SDK socket and its result becomes the lambda's result. If the socket or any camera's service port fails, `start` fails, and the error text has to say so rather than blame only the discovery socket. Cameras that speak ONVIF but are not online at start are registered and then marked as left, so they show up later.

The sending side has to know which socket each answer leaves from. `PendingDatagram` gets an fd, and `onTick` sends through `d.fd`, so WS-Discovery replies come from the WS-Discovery port and SDK answers from `m_udp`. Both kinds share the `answersPerTick` pacing, which I want.

In `onOnvifProbe` I drain at most 256 datagrams per wake-up and skip anything `ParseProbe` rejects. I considered one ProbeMatches listing the whole fleet, but a fleet's answers would not fit one datagram. Instead each online ONVIF camera whose `CameraScopes` pass `ProbeMatchesCamera` queues its own message, carrying its MAC-derived endpoint reference and `m_onvif->deviceUrl(k)`. When the queue reaches `MaxQueuedAnswers` I stop, as the SDK answers do.

Lifecycle has to mirror the SDK listener everywhere. `rebootCamera` calls `cameraLeft`. In `onTick`, a finished reboot rebinds the direct listener when `m_options.direct` is set and calls `cameraBack` if the camera is online. `setOnline` calls `cameraBack` or `cameraLeft` likewise. `onTick` also drives `m_onvif->tick(now)`, `stop` calls `closeAll` under the lock before the connections are cleared, and `snapshot` fills `onvifAddress` from `serviceUrl`. Every use of `m_onvif` outside `startOnvif` and `onOnvifProbe` is guarded, since it may not exist. The guard is probably only needed before start or after a failed start.

Tests should pin down several things:
- An ONVIF-only camera is absent from SDK search answers, ignores modify, and gets no hello route or listener.
- A probe to `onvifAddress` yields one ProbeMatches per online ONVIF camera whose scopes match, and the reply's source port is the WS-Discovery port.
- An offline or rebooting camera neither answers nor serves, and it returns after the reboot finishes or after `setOnline(true)`.
- A camera that appears later is silent until it appears.
- The snapshot carries the service address.
- A mixed camera keeps working on both faces.